When a lookup into one of the fixed tables fails, such as a step, control, subject or profile index that is out of range, the program throws a bare std::out_of_range that does not say what was missing, or it quietly falls back to a default. These failures should report clearly which kind of thing was missing, so that programming errors are visible and easy to trace.

In this file, ControlsOf calls kSteps.at(static_cast<std::size_t>(step)). A bad Step value therefore raises std::out_of_range with no hint that a step was being looked up. The same pattern runs through the other lookups: control names, keyed arrays, subject info, widget panels and profile lists. Some of these fail in a different way. ColourWord returns "neutral", and ListsFor returns nullptr, which FillLists dereferences anyway. I want one shared checked accessor that names the missing thing and fails loudly, kept in a core header so every module can include it. Here that means including the header and passing "step" as the description.

Elsewhere, ListsFor takes a Profile and returns a reference, and ExamList flags a box with no list. Places that already bounds-check by hand, such as ZusatzItemAt and the extra >= 1 && extra <= 8 guard, switch to plain indexing. The kObligationBoxes reflow is only formatting. A test should pin that an out-of-range step fails with a message naming "step", and that valid steps still return the same entries.